Reading a frame today has no bound on how long the whole frame takes. A peer that trickles bytes slowly can keep a reader waiting far past any intended limit, because each new byte restarts the socket's own time-out. Callers such as the CLI, which must get an answer within the connection's time-out, need a way to read one frame that must be complete within a given time.

When nothing of the frame arrives in that time, the caller should get a plain time-out and the stream should stay intact. When only part of the frame arrives, the socket should be marked unusable.

Right now kyrn_socket_read_blob relies on the socket's per-receive time-out. receive_exact loops on recv, and each recv gets a fresh wait, so a slow sender can stretch one frame indefinitely. The CLI's read_answer_before only bounds when a frame starts. After that, "the socket's own time-out" finishes it. I want one deadline that covers the header and the payload together.

So I add kyrn_socket_read_blob_within with a timeout_ms. Internally it turns that into a deadline that is passed through socket_read_frame, read_payload and receive_exact. Before each recv I poll until the deadline. Using FrameDeadline::max() for "none" keeps the existing callers unchanged.

There are two outcomes when the deadline passes. If it passes before any byte outside a frame, I return the time-out code (-6) and the stream stays usable. If it passes after part of the frame has come, I mark the socket unusable and report a receive failure (-8).

Signal interruptions should retry the poll. A poll error should fall through so that recv reports it.

The CLI then merges its read_answer variants into one that takes start_by and complete_by. Tests should pin down three cases: a silent peer gives -6 and the socket can still read afterwards, a trickling peer gives -8 after about timeout_ms, and a fast frame succeeds.